The wipe benchmark takes the best of several runs for every figure. On a machine shared with other work, that makes its "of raw" percentages compare a pass's best run with a raw best that may come from a different moment, so the ratios are noisy and can mislead. It also cannot say how much verify costs in CPU, or whether reading into two alternating buffers is slower than dd-style reads into one. I want steadier figures and ratios measured run by run, the verify cost in CPU terms, the two-buffer read effect, and a way to bench only some passes.

Today the benchmark runs each case g_runs times and keeps the maximum of each figure: raw write, wipe write, plain loop, raw read, verify, and the two generation rates. Then it prints w / raw_w and v / raw_r as "of raw". Those two maxima can come from different runs. If a background job slows the raw run but not the wipe run, the percentage goes above what the pass really does, or below it the other way round. The best-of approach is fine on a quiet machine, but it throws away the pairing that matters.

So I will keep every run's numbers in vectors and take medians, and compute the ratio per run, each pass against the raw run measured just before it. The median of those ratios is the "of raw" figure, so shared-machine noise mostly cancels within a pair. I add a small median helper that takes a copy, sorts it, and averages the middle two when the count is even. It returns 0 when the vector is empty, so the ratio and CPU columns never read past the end. With g_runs of 1 the median is just that value.

The verify path now reads one chunk while it compares another. The buffer header notes a second read area for exactly that, so the device alternates between two memory regions where dd reuses one. To see whether that alone costs throughput, raw_pass gets an optional second buffer. Odd-numbered blocks go to it, and the default argument keeps every existing call unchanged. Each read run does a plain raw read, then an alternating raw read, and records the ratio as a new "2 areas" column. The second CAlignedBuffer is zeroed once like the first. Its contents don't matter for reads, but it should not be left uninitialised.

For verify CPU cost I time the calling thread with CLOCK_THREAD_CPUTIME_ID around VerifyPass and report bytes per CPU-second. That is only the compare side, since the reads run on their own thread, and the footnote has to say so. Otherwise someone will read the number as total CPU.

The pattern window work changes how much a pattern pass costs, so I want to rerun only "pattern" without waiting for random and complement. A fourth argument takes a comma-separated list. I wrap it in commas and search for ",label," so that "random" does not match inside another name by accident. An empty string means all passes. The usage string, the header comment and the startup line all need to say "median" and the new argument. The column header and row format gain the two new columns and must stay aligned: 7 wide for the percentage and 10 for verify cpu. The footnote should explain what "of raw" and "2 areas" mean.

There is no unit test for a benchmark. The check is to run it on a loop device or a tmpfs image with RUNS of 1 and of an even number, to exercise both median branches. I also run it with a PASSES subset and with an unknown name, which should print only the header and the footnote. Verification still has to fail loudly with exit code 1 if WipePass or VerifyPass reports an error, and that logic stays as it is.